The speech backend tests wait on wall-clock time, polling for up to twenty seconds and then sleeping. On a loaded machine they turn slow or flaky. A test needs a way to wait until every text handed to the espeak engine has been synthesised. It can then advance playback by its own clock and check deterministically when each text ends.

Today, EspeakDirectSS::SpeakText posts each text to m_worker on its own thread. The worker sends audio and the text's end back to the engine by queued invocations. A caller cannot tell when synthesis has finished, so the tests poll with QTest::qWaitFor and a generous timeout. The output is getting a settable clock and an exposed pace timer. What is still missing is a point where synthesis is known to be complete and its results are with the output.

The worker runs its calls in order. So I block on an empty lambda invoked on m_worker with Qt::BlockingQueuedConnection. When it returns, every earlier text has been made. The worker's replies are still queued meta-calls on this object. I deliver them at once with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) instead of spinning an event loop. A reset text is probably dropped rather than delivered. I must not call this from the worker's own thread, or the blocking call deadlocks. The header needs the declaration. The tests should pin down three things: "done" does not fire before the audio length has played on the null output, it fires exactly once afterwards, and reset texts never report.